The command-line tools each handle their own argument parsing and error reporting: printing help, printing the version, and reporting a bad option with a hint to try --help. The copies have already drifted; one prints the version differently from the others. All tools, lumtrace-fix included, should behave the same here, with the same messages and exit codes, so that any future fix applies to every tool at once.

Today lumtrace-fix wraps app.parse in a try block. CallForHelp prints app.help() to standard output and returns 0. CallForVersion prints app.version() and returns 0. A ParseError goes through fail with "(try 'lumtrace-fix --help')" added. fail writes "lumtrace-fix: message" to standard error and returns kFailure, which is 2. The comparison tool has the same block. The export tool prints version.what() instead of app.version(), which is exactly the drift I want to remove. I still need to check which of the two outputs the shared code should keep.

I will put the parse handling in one shared platform helper. It returns an optional exit code, and main returns that code when it is set. I will also move the "program: message" report, with its exit code of 2, into a shared function. fail then just calls it, so the later checks in this file ("no output: give -o OUT, --in-place or --dry-run" and the same-file check) print and exit exactly as before. Tests should pin down that --help exits 0 and prints to standard output, that --version exits 0, and that an unknown option exits 2 with the prefixed message and the --help hint on standard error, for every tool.